Several source files don't match the project's formatting style. Some long lines are broken where the formatter would not break them, and some are left too long. This shows up as noise whenever someone runs the formatter. The code should be brought in line with the formatter's output so that later changes stay clean. Behaviour must not change.

In the profile page test, the check that the rules table's scroll range plus its viewport height equals four row heights is split oddly. The call starts on its own line right after the opening parenthesis, and the arguments then run together. The formatter would instead keep the first argument on the opening line and wrap only the `4 * RulesTable::rowHeight` operand. Nothing about the assertion itself changes: the same two values are compared. This is the same kind of reflow needed in the rules table tests, the focus walk tests, the elided text code and `updateScrollRanges`. In those places lines either exceed the column limit or wrap earlier than they need to.

I'll take the formatter's layout as it comes rather than hand-tune each break, so that a later run of the formatter leaves these files alone. No test logic changes, so no new test is needed. The existing tests should simply still pass. Alongside this I'm renaming `keepVacatedRow` to `updateVacatedRow` in the header and its callers. The function both records a vacated row and lets it go, so the new name says what it does.